Indexes today cover every record. A property such as a rarely-true flag or a mostly-null optional field still costs an index write on each record, even though queries only look up the few records where it is set. Classes should be able to declare a sparse index that holds only those records. An index the class drops or changes should also be removed from existing files, so it stops adding write cost.

At present, Table::createIndexSql builds one CREATE INDEX IF NOT EXISTS per declared index. It names each index inline from the class and property names and indexes every row. The schema now describes an index as a struct with its properties and a sparse flag. A sparse index needs a WHERE clause on its single property: IS 1 for a boolean, IS NOT NULL for an optional. I write it in the IS form because SQLite uses a partial index only when it can see that the query's condition implies the index's condition, so queries have to compare the same way.

Because of IF NOT EXISTS, a full index from an older file would survive if the sparse one kept the same name. So I give sparse indexes a "_whenSet" suffix and move naming into a shared indexName helper. A public indexNames then lets the migrator drop any stored index the class no longer declares. Tests should cover the generated WHERE text for boolean and optional properties, the replacement of an older full index, and the dropping of an index that is no longer declared.